The HTTP log redaction keeps its own copy of the rule for normalising a key name: lowercase it and drop underscores, hyphens and spaces. The JSON layer applies the same rule when it decides whether a key is secret. If the two copies ever drift apart, the log could judge a key name differently from the JSON layer. There should be one shared definition that both use.

Right now isSecretName in the HTTP logging code calls a local helper, folded, before matching name endings such as "pass", "pwd", "otp" and "oobcode". hidesValue calls the same helper to tell whether the key is exactly "code". On the JSON side, isSecretKey builds an identical folded string inline before checking its parts: "token", "password", "session" and the rest. Both copies drop '_', '-' and ' ' and lowercase what is left, but nothing keeps them identical. I want the folding pulled out of isSecretKey into a public json::foldedKeyName. isSecretKey then calls it, and the local helper goes away, so both layers share one normalisation.

I prefer exposing the JSON helper over making the JSON layer depend on the log code, because the log already includes json and relies on json::isSecretKey. Behaviour should not change. Tests should pin that down: "one_time-code" and "OOB Code" are hidden, and so is a key "code" that holds a string. A key "code" that holds a number or a boolean stays visible. Keys caught by isSecretKey, such as "X-Auth-Token", stay masked. The header that declares the json functions also needs the new declaration.